Importing a picture and opening an album entry both end the same way: the picture goes on screen, its mask is loaded and sized, and its name goes into the window title. Each path spells out that sequence on its own, so the two can quietly drift apart. The goal is a single definition of what "making an entry the open one" means, so both paths always do the same thing in the same order.

Right now ImportPicture and OpenAlbumImage each run the same six steps. They assign the picture to FImageBitmap, call ShowLoadedPicture, assign the mask to FMaskBitmap, call SizeMaskWorkBitmaps, set FImageName, and set the window title from it. The only differences are the blank line in OpenAlbumImage and the name variable (name vs Name). I will pull the sequence into one private member, ShowEntry, that takes the name, picture and mask by const reference, and declare it next to ShowLoadedPicture in the class. Each caller keeps the work that really differs. ImportPicture still saves the old entry's ini and resets IroTrackBar before the shared step, then invalidates the image and refreshes the album form after it. OpenAlbumImage still recentres FPosX/FPosY from the new bitmap width and height and clears drops afterwards.

Order is the main thing to keep. The mask must be sized after ShowLoadedPicture has run on the new picture, since SizeMaskWorkBitmaps probably depends on the image size. FImageName must not change in ImportPicture until after the comparison with the old name and the SaveImageIni call, which already happen before the call point. A small helper seems better than folding more into ShowLoadedPicture, which probably has other callers that should not touch the mask or title. A test should pin that after an import and after an album open, the title, FImageName, image and mask bitmaps all match the entry, and that the previous entry's ini is still saved when the name changes.